When the company's database is closed while a list search waits for a page's keys to be read in the background, the wait never ends. The close stops that read, and nothing then arrives through the event loop. The search should stop waiting and fail with a database error, because the file is gone. The list should be left as it was, with no rows added.

Today awaitApart turns the event loop through turnWhile until apart_ is gone or apartRuns_ changes. It counts on takeApart being called from the event loop when the keys arrive. awaitOrderTurning waits the same way on reader_. When the base is disconnected, the stopped read ends without posting anything. processEvents with WaitForMoreEvents then blocks forever, because no event is coming and the condition is never looked at again. I plan two fixes. First, turnWhile keeps a QTimer running at kWakeMs (20 ms) so the loop wakes up and rechecks on its own. Second, the waits also stop once the reader reports Finished(). If the run is still the same, awaitApart takes the result itself through takeApart(apart_->Wait()), which probably surfaces the close as a dao::DaoError. awaitOrderTurning does the same through AwaitOrder(). This is simpler than making the close post a notification to every pending reader, and it also catches any other quiet ending. Twenty milliseconds of polling only costs anything while a wait is actually in progress.

The test holds the page reader at its ending and fetches rows up to 8 pages. It queues a call that, once reading apart is under way and the held reader has been reached, sets the session base and calls core::BaseDisconnect. It then searches for a key about ten rows past the loaded ones. The search must throw dao::DaoError, the close must actually have happened, ReadingApart must be false afterwards, and the row count must not change.